The same splitmix64 finaliser, Mix, is copied word for word into several anonymous namespaces: the spectral code and two census files. Keep a single definition that every user shares, so the copies cannot drift apart and hash values stay consistent across modules.

Right now each file defines its own file-local Mix in an anonymous namespace. Each copy xor-shifts by 30, multiplies by 0xbf58476d1ce4e5b9, xor-shifts by 27, multiplies by 0x94d049bb133111eb, and finishes with a shift by 31. The copies are identical today, but nothing enforces that. If someone tunes one copy, hashes computed in one module will quietly stop matching those in another. I am moving the finaliser into an io/mix.h header. Each file includes it and brings it in with using io::Mix inside its anonymous namespace, so the existing call sites keep working unchanged and no qualification is needed.

The shared definition lives in a header, so it probably needs to be inline or constexpr to avoid one-definition-rule trouble. I also need to check that no other file still carries its own Mix that would clash with the using-declaration. A small test should pin Mix's output for a few fixed inputs, such as zero and one, so the constants and shifts cannot change unnoticed.